The cloud dialog treats every failure the same way. If the service can't be reached or a token check fails for any reason, it throws away the saved login and asks the user to sign in again. A folder listing that failed is shown as if it were complete. When a document lookup fails, a duplicate folder or document gets created. Downloads can fail without any message, and the other error messages never say why. Logging out also leaves the authorization valid on the service. Users should see why an operation failed and should only be asked to log in again when the service has actually refused the token.

Today `ConnettiCloud` loads the tokens and calls `TestTokens`. If that fails it tries `RefreshAccess`. If both fail for any reason, it falls through to `DoAuth`, the interactive login, which empties the token file. So a dropped network or a server error costs the user a fresh login. `VerificaCartellaDocumenti` returns nothing, so a listing or `GetDriveInfo` that failed still ends in a populated-looking tree and `true`. If `DoAuth` itself fails we return false without a word.

The storage classes are gaining a `LastFailure()` that records a failure kind and the service's own summary. For example, the Dropbox side maps a 409 with "not_found" to `TFailureKind::NotFound` and retries once on an expired token. I want the form to read that record and branch on it. After `TestTokens` and after `RefreshAccess`, I go on to a new login only when `AccessoDaRifare` says the failure is a refused token. Anything else ends in `connessioneFallita`, which clears the tree and shows the context text plus `MotivoGuasto`'s explanation through `ConMotivo`. `VerificaCartellaDocumenti` becomes `bool`, and a failed listing is reported as a read error instead of being shown.

I don't just retry on any failure, because the login path is what destroys the tokens. Distinguishing "refused" from "unreachable" is the whole point. The post-login path needs two flags. `m_accessoNegato` is set by `AdvGDrive1AccessDenied` so that the generic "non riuscita" message isn't shown twice. `m_elencoLetto` is set from `AdvDropBox1ReceivedAccessToken`, because the listing after a login happens in that callback, not in `ConnettiCloud`. The access-denied handler should still say plainly that the user refused, and give a reason only when the service failed to exchange the code.

The duplicate-creation cases come from reading a failed lookup as "absent". In `VerificaCartellaDocumenti` for Google Drive, I create the folder only when `SearchFolder` returned false with no failure recorded. In `carica`, an empty `GetFileID` leads to `Upload` only when the failure is `NotFound`. Otherwise we can't tell, and nothing is uploaded. The Dropbox replace path in `caricaSuDropBox` gets the same rule. It also has two more problems. It builds remote paths by gluing `cParentFolderPath` with backslashes, and it names the set-aside copy from `completeBaseName`, which drops the extension so the dialog wouldn't list it. I'll take the folder's `FullPath()` from the `TDropBoxItem` and pass folder and name separately to `GetFileInfo` and `RenameFile`, with `DropBoxServicePath` building the delete path. The copy keeps the whole name with a date prefix. If the upload fails, I have to capture the failure before the restoring rename overwrites it, hence `KeepFailure`/`RestoreFailure`. If the restore also fails, the message tells the user under which name the old document survives.

The reason text needs a carrier across calls, so the form gets `cMotivo`. It is cleared at the start of `SalvaDiretto` and before the upload in `cxButtonSALVAClick`. It is filled by a missing-folder message, a local-copy failure, or the storage failure. The exported `SaveToCloud`, `SaveXMLToCloud` and `OpenXMLFromCloud` should pass `form.cMotivo` or the storage failure into their messages. A download that leaves `cResult` empty now gets its own message naming the file. Logout calls `RevokeTokens` before `Logout` and `ClearTokens`, all under the hourglass since it's a network call. Revocation is best effort; the local file is emptied regardless.

Tests should cover these cases:
- An unreachable service or a 5xx on `TestTokens` leaves the token file intact and shows the connection message.
- A 401-style refusal leads to the login.
- A failed folder search creates no folder.
- A lookup failure other than not-found uploads nothing.
- The Dropbox replace keeps the extension on the copy and restores the original when the upload fails.
- The message then carries the upload's reason, not the rename's.